In the About box, the email and homepage links currently stretch across the full width of the dialog. Clicking empty space far to the left or right of the address still counts as a click on the link. Only the address text itself should be clickable, while the links stay centered as they are now.

Right now each LinkLabel for email and homepage is added to the layout with no alignment, so the layout stretches it to the dialog's width. setAlignment(Qt::AlignCenter) only centers the text inside that wide label. The label's whole rectangle receives clicks, so blank space beside the address behaves like the link. The cause is the layout giving the widget the full width, not the text alignment.

The fix is to add email and homepage with Qt::AlignHCenter, the same way freeware and ok are already added. The label then keeps its size hint and the layout centers the widget itself. Once the widget is only as wide as its text, the internal setAlignment call does nothing useful, so I drop it. I'll leave a short comment explaining why these two widgets get this alignment. Visibility of links with empty text and the m_bugs logic stay unchanged. A test should check that each link's width matches its size hint rather than the dialog's width, and that the link stays horizontally centered.